A message split into many short blocks parses slowly: each block reads the whole user directory again to resolve account-name mentions. The directory should be read at most once per message, whatever the number of blocks. The markup throughput benchmark should measure that per-message cost.

Today `InlineParser` owns its own `MentionIndex` by value, and `parseInline` builds a fresh parser for every block. The index reads the user directory at its first use, so a message cut into many blocks repeats that read once per block. That cost grows with the block count instead of staying at one read per message. I want the index to be made once per message and passed into every block's parse. So the parser holds a reference, and a new `parseInline` overload takes a `MentionIndex&`. The old signature stays and simply makes a local index, so existing callers keep working.

Callers that loop over `splitBlocks` should move to the new overload. In this benchmark, `parseAll` makes one `MentionIndex` per message, before its block loop, and passes it to each `parseInline` call. That way the timing reflects the per-message cost a layout pays. The equivalence test should share one index across blocks too, and still match the reference parser exactly.